The SDK log tests have grown repetitive. One test checks every level's line template and output stream, even though other tests in the suite already print most of those lines. The log-to-file behaviour is also split across two tests, one for refused requests and one for a working redirection, although together they tell a single story: bad requests are refused and logging stays on the console, then a good request takes over. I want a leaner suite where that story reads as one test, without losing any check that only one test makes.

Today the file has a test, EachLevelHasItsTemplateAndStream, that raises the level to 5 and logs one line at each of ERROR, WARN, NOTICE, INFO and DEBUG. It expects the ERROR line on standard error and the others on standard output, each in a colour of its level, with WARN and NOTICE sharing one. The neighbouring tests already produce several of these lines. LevelFiltersAndSetLogLevelNotice expects the INFO and WARN templates on standard output, and the SetLog2File refusal test expects an ERROR line with the `<zq_system>` tag on standard error. Most of what the per-level test asserts is therefore checked twice. I plan to drop it. Before I do, I need to look for another test that still prints a NOTICE line, including the case where the message ends in its own newline, and a DEBUG line. If nothing else prints them, those templates would lose their only check.

The redirection tests are split in two. SetLog2FileRefusesBadRequestsAndKeepsTheConsole feeds four bad LogParams: an oversized limit of 5242880, an empty path, a path under a missing directory, and an unterminated 128-byte path. It expects each refusal on standard error and the next line still on the console. RedirectionTakesEveryLineAndAnnouncesOnTheConsole starts from a fresh fixture, sets the level to 0, redirects to /var/sdk.log with a limit of 5242879, and checks that the success announcement lands on standard output. Keeping them apart hides the point that matters: a refused request must leave the logger able to take a later good one. Folding the success half onto the end of the refusal test states that directly. I'd rather do that than add a third test that repeats the bad calls before a good one.

Once merged, the test reuses the existing Captured `c` by assigning to it rather than declaring it again. The success half keeps its own `ZQSDK_SetLogLevel(0)`, because it now runs after the earlier level changes instead of from a clean fixture. The explanation that the success line shows at any level becomes a short comment above that step. The expectations stay the same: nothing on standard error, and standard output starting with the coloured timestamp prefix and `==> ZQSDK_SetLog2File(`. The later checks also carry over: every line then goes to the file, and a second request for /var/other.log is handled as before. The merged name, SetLog2FileRefusesBadRequestsAndThenTakesEveryLine, describes the whole sequence.

The edge case that matters is the ordering. The good request now follows four refusals in the same process, so the test shows that refusals leave no partial state, such as a half-opened file or a changed limit, that would break the redirection. The limit values 5242880 (refused) and 5242879 (accepted) still sit in the same test, which keeps the boundary pinned in one place.

The other test files are being tidied the same way, with sorted includes, merged scenarios, and the hotplug test now checking errors on standard error and the rest on standard output. No production code needs to change. What the merged test must pin down is refusal on standard error with the console kept, then success announced on standard output at level 0 with nothing on standard error, then every later line in the file.